Column widths for ASCII-only fields are computed by summing raw per-byte advances from a bare pointer into the meter's internal table, in a loop written out at the call site. We want one owned table that measures ASCII text, so the lookup and its masking live in a single place.

Today WidestInRows takes a raw int pointer from TextWidthMeter::AsciiAdvances(), which is m_small.data(). For each field whose text is plain ASCII, it adds advances[byte & 0x7F] over the text. The pointer exposes the meter's whole small-code-point vector and relies on the caller to mask correctly. The summing logic also sits inline in the hot loop instead of with the table it belongs to. I will have the meter copy the first 128 entries of m_small into a std::array. That copy happens after the newline, carriage return and tab entries have been set to the space advance, so those overrides carry over. The array builds an AsciiAdvances object that the meter owns and hands out by const reference through AsciiSums(). The caller then just calls ascii.Width(text).

Keeping a separate copy, rather than wrapping the vector, gives a fixed 128-entry table. Its summing can stay as fast as the old loop, or get faster. Any header or build listing needs the new records/AsciiAdvances.h. A test should check that Width on ASCII strings, including tabs, equals meter.Width on the same text, and that an empty string gives 0.